The measurement command's handling of --ra/--dec and --lat/--lon/--height relies on a conditional expression that mixes the parsed angle with std::nullopt and leaves the result type to be deduced. That is fragile and hard to read. The option parsing should state its optional types plainly, while accepting exactly the same input, rejecting the same input and printing the same usage messages.

In takeMeasurementOptions, each coordinate is parsed with a ternary such as `ra ? angleDegrees(*ra, true) : std::nullopt`. The result type comes from the conditional operator's conversion rules between whatever angleDegrees returns and nullopt_t, and `auto` then picks it up. It probably works while angleDegrees returns std::optional<double>, but it ties the code to that exact return type and hides the intent. My fix is to declare std::optional<double> for a, d, p and l and assign the parsed angle only when the option is present. I prefer this over a cast inside the ternary or a helper lambda, because the checks that follow stay untouched and it reads plainly.

Behaviour must not move. An option that is missing or fails to parse still leaves its optional empty, which triggers the matching usage error. The same range tests still apply: RA must be at least 0 and below 360, Dec within ±90, latitude within ±90 in absolute value, longitude within ±180. Height still defaults to 0.0 when --height is not given. Tests should cover a valid pair for each group, a lone --ra or --lat, an unparseable value, and values just outside each bound.